Lower-sampling-frequency MP3 streams (MPEG-2 and MPEG-2.5) decode wrongly in two places in the Layer III decoder. Mixed-block granules apply the MPEG-1 split between long and short bands, so part of the spectrum is scaled with the wrong scale factors. In intensity stereo, when the intensity region starts exactly at the top band (long band 21, or short band 12 in a window), the top band's position is taken from the band below, which only MPEG-1 does. Both cases should decode the way the standard describes, without changing MPEG-1 output.

In `Requantize`, a mixed block uses long bands for `sfb < 8` and sets the short-band boundary to `lb[8]`. That is correct for MPEG-1: its tables have the first two subbands, 36 samples, end at long band 8. For the lower sampling frequencies (`m_nLsf`) the long-band table is wider, so eight long bands run past sample 36, and `lb[8]` is no longer the boundary. Those streams cover the first two subbands with long bands 0 to 5. I will fix the boundary at 36 samples, because that is what the format defines, and pick the long-band count from `m_nLsf`: 6 or 8. Using `lb[6]` for LSF would depend on the table again, and a fixed 36 states the rule itself. For MPEG-1 the boundary is the same 36 as before, so its output should not change. I still need to check that the rest of the function, such as `firstShort` and how the short loop starts, works from `boundary` and not from a separate `lb[8]`.

In `StereoProcess`, the top band (long 21, short 12) has no scale factor of its own, so the loop reuses band 20 or 11 through `b`. The question is what happens when the band below is not intensity coded, meaning the first intensity band found is the top band. MPEG-1 still reads the lower band's stored value. The LSF spec instead gives the top band position 0, which leaves both channels at full level. I will record where the intensity region starts (`bound`). The top band gets 0 only when `m_nLsf` is set and `bound` equals 21 for long bands, or 12 for that window's short bands. In every other case, `coded()` stays exactly as it is.

Edge cases: `bound` has to be captured before the loop changes `sfb`, and in the short path it must cover both the `top + 1` case and the `firstShort` fallback. If the intensity region starts lower, the top band still takes band 20/11's position, for LSF too, because the override needs `bound` to equal the top band. `NOT_CODED` and illegal-position handling are unchanged.

Tests should cover an MPEG-2 mixed-block granule and compare its output with a reference decoder, especially the samples from 36 up to the old `lb[8]`. They should include an LSF intensity-stereo frame where only the top band is intensity coded, both long and short-window, and check the gain is unity on both channels. They should also confirm that MPEG-1 mixed-block and intensity output stay bit-identical.